The test listener's waitFor re-checks its condition by polling through a shared helper, which pulls in ServicePeer.h only for that. Polling is slow and timing-dependent, and can make tests flaky or add delay. waitFor should instead wake as soon as the listener records a line-up, a message or a line-down. It should still report failure if nothing satisfying arrives within a generous bound, and no report may be missed.

Today waitFor hands the condition to eventually(), a polling loop that comes from ServicePeer.h. The listener already guards its counters, messages and down reason with m_mutex, and it updates them in lineUp, lineMessage and lineDown. I will add a change counter, m_changes, and a condition variable, m_changed. Each of those three callbacks bumps the counter under the lock and calls notify_all. Then waitFor can block on real events instead of sleeping between checks, and the ServicePeer.h include can go.

The tricky part is that the condition reads the listener through its locking getters such as ups(), messages() and down(). Evaluating it while holding m_mutex would deadlock, because the mutex is not recursive. So I take a snapshot of m_changes under the lock, unlock, run the condition, and relock. I wait only while the counter still equals that snapshot. A report that lands while the condition runs changes the counter, so the wait returns at once instead of missing it. Each wait is capped at 60 seconds; a timeout returns false. The header needs the new members and probably <condition_variable>. Existing tests that wait on ups() or messages().size() should pass unchanged, and they should run faster.